In the reading stream's class, `heldCount_` is the one member of the ring state without a comment, and the comments beside its neighbours fall out of line. Readers of the header should see at a glance what each field means, and in the same column.

The ring state is described member by member: `window_`, `pending_` and `first_` each say what they hold, but `heldCount_` has no comment. It matters because `fill()` resets `first_` to 0 when `heldCount_` reaches 0, and its loop stops at `window_`. So the count is of entries held ahead, starting from `first_`. That is what the comment should say. I also line up the comments on `current_` and `lastFolder_` with the column the others use. The wording of those two stays as it is, and no declaration, type or default changes, so behaviour is untouched.

While in `fill()`, I rename the local `toRead` vector. It sits next to the member counter `toRead_` and reads as the same thing. I call it `queued` and note that its files go to the threads together. I also guard `held.unread.clear()` so it runs only when something is set, since clearing probably looks up a category each time. There is nothing new to test. The existing stream tests should still pass, and a reused slot should still come out with `unread` empty.